Two problems show up on the settings screen in languages other than English. On the Keyboard page a bound letter key can come up as a translated word instead of the letter: in some languages A, D, H or K show as whatever the catalogue has for the scoreboard's column letters. Key names should look the same in every language, while the mouse button names, which are real words, should still be translated. Also, on the Crosshair and Sound pages, long translated row labels run past their table column. They should wrap inside it so every page stays readable.

On the Keyboard page, each cell's text comes from `cell_key_text`. It returns "-" for no key, a translated word for the seven mouse buttons, and otherwise the upper-cased `key_name`. The caller swaps in the translated "Press a key..." while a cell is capturing. It then passes whatever text it ends up with through `loc.label` to make the button label. So a bare key name like "A" is looked up in the catalogue as if it were a phrase. Where a language translates the single letter, because the scoreboard uses A, D, H and K as column headings, the bound key shows that translation. The mouse words also get translated twice: once by `loc(...)` inside the helper and again by `loc.label` outside it.

The root cause is that the caller can't tell which strings are catalogue phrases and which are raw key names. Once a plain string is handed back, that information is lost. I'll move the decision into the helper itself, renamed `cell_label` and given the `capturing` flag. It returns a finished button label. "Press a key..." and the mouse names go through `loc.label` exactly once. "-" and key names are returned unchanged, and the caller passes the result straight to `ImGui::Button`. I thought about keeping the helper as it is and skipping the lookup in the caller only for non-mouse keys. That would split the same knowledge across two places, which is the reason the bug exists in the first place.

Returning a bare key name means that button's ID is the name itself and no longer whatever `loc.label` would produce for it. The cell already sits under `PushID(i * 2 + k)`, so IDs stay unique per cell. The ID also now stays the same across languages, which helps tests. The other test fixture builds cell paths with `EN.label(...)` around every label. It needs to change so that only mouse names go through `EN.label` and key names are used as they are.

The second problem is layout. `crosshair_slider`, the crosshair "Colour" row, and `volume_slider` draw their left-column label with `TextUnformatted`, and `announcer_row` uses `TextColored`. Neither of these wraps, so a long translated word spills into the slider column or gets clipped. I'll switch these to `TextWrapped("%s", ...)`. Passing through "%s" keeps a stray percent sign in a translation from being read as a format directive. Dear ImGui has no wrapped variant of coloured text, so for the announcer row I'll push `ImGuiCol_Text` with NOTE and pop it again around the wrapped call. That row also moves the cursor 18 pixels to the right before drawing, and I expect the wrap to still end at the column's edge, so the indented text just gets a narrower line. `AlignTextToFramePadding` should still line up the first line with the widget beside it.

There are edge cases to watch. While a cell is capturing, its label must be the translated prompt whatever key is bound to it, so the capture check comes first in the helper. Unbound cells keep "-". The mouse range check stays `KEY_MOUSE1` to `KEY_MOUSE1 + 6`, matching the seven names in the table.

For tests, I want one that binds a, d, h, k and MOUSE1 and then loops over every supported language. For each language it should check that the Keyboard page's logged row shows "A", "D", "H" and "K" as they are, and shows the translated "Left mouse". The existing test that checks every page shows whole should also be run across the languages, so that a label too long for its column gets caught.